Today a batch only starts if chdman sits next to the program. On Linux that fails for anyone who installed chdman from their distribution. A current chdman also needs to run through our bridge. Batches should find the tool in the program folder, through QUILLMERE_CHDMAN, or on PATH. The failure report should name the chdman that was used.

At the moment Start() builds programFolder plus toolFileName, checks that the file exists and otherwise shows "manca il programma". Nothing else is tried, and nothing records which kind of chdman it is. RunnerSettings carries only the folder, names, interpreter, fallback folder and interpreter path. I'll add a bridgePath to it. I'll also add optional toolVariable and toolPathList: nullopt means read QUILLMERE_CHDMAN and PATH from the environment each time a batch starts. That lets tests pin the search without touching the process environment. The search itself belongs in a separate lookup module. The runner gets a private LookUpTool() that builds the search, shows the message and returns false when nothing is usable. It stores the FoundTool and a ToolCommand for the whole batch.

Edge cases: a current chdman without the bridge file must refuse, and the message must name the bridge path. An unrelated program in the folder must not count. The Windows hint differs from the Debian one. The failure message should also name the tool's path and version. A parameterised test should cover each place × dialect × bridge combination, checking which one runs and that nothing runs otherwise.